When an XML table has a date-time format mask, imported date-time values are built as plain QDateTime objects. They can then carry a local time zone, so the wall-clock value shifts when it reaches a timestamp column, for example in PostgreSQL. Date-times read from XML should stay zone-free wall-clock values, handled the same way as date-times from text files and filters.

In the XML field reader, the xdtDateTime case with a non-empty DateTimeFormat builds a value from ParseDateByMask and ParseTimeByMask using a bare QDateTime constructor. That gives a local-time QDateTime. Elsewhere the project now treats such values as wall-clock times through WallClock.h. Per the new sqlBindable comment, PostgreSQL's driver sends a QDateTime as a UTC instant, which a timestamp column turns into the server's zone. So XML date-times are a loose end: they would still go out as instants while TXT imports and filter values already use WallClock.

The fix is to build the value with WallClock from the same parsed date and time, including the header. I don't add any zone handling locally, because WallClock already defines the wall-clock form that the binding and record-store code expect. The fallback through ConvertFieldValue stays as it is, and whether its ftDateTime result is also wall-clock still needs a look. A test should import an XML date-time that uses a mask into PostgreSQL, or check the QDateTime's time spec, and confirm the stored text matches the source digits with no offset. Where the format has a fractional part, it should also keep the fraction.